Every command that marks the main window as busy sets and clears the FWorking flag by hand. Some use try/catch, some a scope-exit lambda, and some then refresh or repaint the grid. This repetition is error-prone. The flag should be cleared reliably and the follow-up grid update done in a single, consistent way, including when errors propagate.

Today FileListBox1Change and RzToolButton1Click set FWorking, then catch everything only to clear it and rethrow. SingleImport, ADDFilename, SingleExport and RzToolButton8Click instead use a TScopeExit lambda that clears FWorking and calls RefreshGrid or RepaintGrid. The patterns match in intent but are written four slightly different ways. It is easy to forget the reset on some path, and any early return has to be thought through each time. I'll add a small nested RAII class in TFMain. Its constructor sets FWorking, and its destructor clears it and then does nothing, repaints or refreshes, chosen by an enum. Making it a member class lets it reach the private flag and grid methods without extra accessors. Copying is deleted so the flag can't be cleared twice.

The destructor must run RefreshGrid or RepaintGrid after FWorking is false, just as the lambdas do, because the grid code probably checks the flag. In RzToolButton1Click the dialog's own try/catch stays. A failed openwil now unwinds through the scope rather than a catch-and-rethrow. Tests should check that FWorking is false after openwil throws, after an early return in ADDFilename, and that the refresh or repaint still happens.